Several places in the codebase each carry their own private helper for stripping blanks and control characters from the ends of a string. They are written in slightly different ways. I want one shared trimming helper used everywhere, so the behaviour stays identical and there is no duplicated code to keep in sync.

In this file, GetCodecName trims the codec's long_name with a file-local TrimBlanks. That helper sits in an anonymous namespace, walks inward from both ends over any byte whose unsigned value is at most ' ', and returns a std::string copy. The utility module has a near-identical string_view TrimBlanks in its own anonymous namespace. Other files have TrimAll, TrimText, Trim, or inline erase/pop_back loops. All of them use the same `<= ' '` test, so a single public string_view function declared in the utility header can replace every one of them without changing behaviour.

Here I'll drop the local helper and build longName as a std::string from the shared TrimText result. A string_view would otherwise point into codec->long_name, which is fine in itself, but the code concatenates strings. The empty-long_name case still produces an empty string, so no parentheses are appended. This file probably needs the utility header included, and I should check whether the now-empty anonymous namespace can go. A test should pin down that leading/trailing spaces, tabs and control bytes are stripped, that interior spaces are kept, and that all-blank input yields an empty result.